Recording the first occurrences of lines in parallel is all-or-nothing. When the lines of a run could fill the table's set of seen texts, nothing is recorded and every line falls back to being asked one by one in order. In practice this happens on inputs of a million lines or more, which are exactly the inputs where the parallel work matters most.

What is wanted instead: record as much as can still be promised to give the same answers and the same table as calls in order, and hand only the rest to the ordered calls. The result must stay identical to today's.

Today `record_first_occurrences` returns a bool. It gives up with several callers or on a pool of fewer than two threads, which is fine. It also gives up when the total count of lines across all parts is at least `limits_.max_seen - seen`, or when `seen` has already reached `max_seen`. That total test is the problem. One part far down the input can push the sum over the limit, and then even the first parts, which could never trigger an emptying, lose their parallel recording. The pipeline then asks every line of every chunk in order.

The reason for the guard is sound. The emptying of the seen set depends on the order of all calls, so I cannot record lines side by side past the point where the set might fill. But that point falls at a part boundary I can find by walking the parts in order and summing their sizes. I stop at the first part whose running sum reaches `max_seen - seen`. Every part before it stays below the limit all along, both for the side-by-side recording and for the ordered calls later made for its unmarked lines. So I will return the number of leading parts recorded instead of a bool. Zero means nothing was recorded.

I could imagine splitting inside a part, or trying to reproduce the emptying in parallel. The first would make `first` and the per-part `marked(c)` callback ragged. The second cannot be done, because the emptying is tied to the exact order of calls. Keeping the cut at part granularity keeps the contract simple. `first` holds one entry per recorded part. The parts after them are asked in order, after the recorded parts' calls, and the set empties among them where its count says, as it always did.

The edge cases follow from that. If `seen >= max_seen`, nothing is recorded. If the first part alone reaches the limit, `parts` is zero and I return 0 before grouping anything. Empty parts add nothing to the sum. When grouping is done here, only the recorded parts need grouping, and only their grouped hashes are used up. The sharded recording loop and the marks pass both run over `parts`, not `hashes.size()`. `first.assign(parts, {})` replaces sizing it to all parts.

The caller in the compression pipeline has to change with it. It must treat `recorded > 0` as the condition for taking candidates. It may skip lines marked in `first` only for chunks before `recorded`, and it may only free `first[i]` for those chunks. There is a subtler point there too. The run counting in `lines_before` probably needs the last two hashes of the recorded chunks carried into the first ordered chunk, so runs crossing the boundary still count. That part needs a careful look.

The test should change `recorded` from a bool to a count of leading parts. The existing cases become 4, 2 and 2. The seen-set case becomes 1, since with one text seen beforehand and a limit of 6 only the first part of three lines fits. I want new cases for a set that empties among the later parts, and for a set already full before the run, which must give 0. The one-thread pool stays at 0. The checks need to pin down several things: `marked` is called exactly once for each leading part and never for the rest; `first.size()` equals the count; the handed marks match `first` for that prefix; and lines are treated as marked only when `p < recorded`. Most important, the answers and the final table must equal those of plain calls in order. Building the expected call vector needs `std::fill_n`, so `<algorithm>` is included.